When reading a bundle's version fails, callers can't tell why. A missing or malformed Info.plist looks exactly the same as one that exists but can't be read, for example because of a permission error. I want callers to be able to find out the errno in the unreadable case so they can report it properly.

Right now `plistStringValue` calls `readPropertyList` and gets back a plain bool, so every kind of failure ends up as `false`. On top of that, `getBundleVersion` runs `pathExists` before it, so a stat failure also gets turned into a silent `false`. `loadPropertyList` already does better than this. It returns a `PlistRead` that tells read, failed and the other outcomes apart, and it hands back an errno along with it. My plan is to call that instead and let callers pass an optional `int* error`, defaulting to nullptr, so existing call sites keep working as they are.

I'll set `*error` to the errno only when the result is `kFailed`, and to 0 for every other outcome, including a missing file, a malformed file, or a file that is read fine but has no string for the key. The header comment needs to say this. It should also say the path must be absolute and that the file is read the same way `loadPropertyList` reads it. In `getBundleVersion`, I'll drop the `pathExists` pre-check so the lookup errno comes through instead of being swallowed, and I'll zero `*error` up front for the early return when appending the path fails. Tests should cover a missing plist (false, error 0), an unreadable one (false, nonzero errno), and a valid one (true, error 0).